The benchmark helper that sets up a generic list request still writes the list setup into the shared request state, but the picker windows now take their request as a value. The benchmarks need a helper that returns the request, with the list code chosen by the caller, so they exercise the real path.

Today `fillRequest` sets `state.GIC` to the host and then mutates the state itself. It calls `PrepareListRequest` with a fixed Description/Benchmark `ListRequest` at position 0,0, and sets `state.DatabaseCode` to `kBenchListCode`. The production entry points have moved to building a `PickerRequest` with `PickerRequest::ForList` and handing it to the window. A helper that only fills the state no longer matches what the benchmarks should drive.

I am replacing it with `benchRequest`, which still puts the host as GIC but returns `PickerRequest::ForList(listCode, …)` with the same captions. The list code becomes a parameter instead of the hard-wired constant, so one helper can serve several lists. The helper no longer sets `state.DatabaseCode` and no longer calls `PrepareListRequest`. Any benchmark that relied on either, or on the old 0,0 placement, still needs a look. The header has to include `core/PickerRequest.h`, and every caller of `fillRequest` has to switch over. A test should pin down three things: the returned request's `DatabaseCode` equals the passed code, its captions match the bench `ListRequest`, and `state.GIC` is the given host.